Scenario entries and the bootloader fault plans parse numeric members in two places with the same rules. A value may be an unsigned JSON number or a C-notation string such as hex or octal, and it must stay under a maximum. Because each place has its own copy, they can drift apart and accept or reject different values. The parsing should live in one place that both use. Users should see no change: error wording, accepted forms and range checks stay as they are today.

In this file, `number` in the anonymous namespace reads a member that may be missing. It accepts an unsigned JSON number, or a string parsed with `std::stoull` in base 0 that must be consumed in full. It then checks the value against `max` and reports any problem through `invalid(index, ...)` with "is no number", "must be a number or a string" or "is out of range". The bootloader code has a private `json_number` that does exactly the same thing but throws `std::invalid_argument` naming the member. The two functions are the same logic written twice.

I'll make `json_number` a public function of this module, outside the anonymous namespace, and declare it in the scenario header with a doc comment and `<cstdint>`. The bootloader file then includes that header and drops its own copy. `number` keeps its missing-member-returns-0 behaviour. It calls `json_number` and rethrows any `std::invalid_argument` through `invalid(index, e.what())`, so the message still gets the entry index added and the text stays as before. The other option would be to move the index-aware version into a shared place, but the bootloader has no entry index. The index-free throwing form is the one both callers can use. The only open point is that `number` must still leave the function on every path after the catch, which probably holds if `invalid` never returns (it has to throw for that to work).

Tests should pin down hex and octal strings, trailing garbage, empty strings, negative or float JSON values, values one above `max`, and the exact error text both with and without the entry-index prefix.